Parsing a security's block memberships from a block server's text reply runs to the end however long the reply is, ignoring the call's deadline. A huge reply can stall a call well past its budget. The parse should stop at the deadline and report that failure.

Today parseSecurityBlockMemberships returns a plain vector and is documented as never failing. listSecurityBlockMemberships calls countBlockServerText on the reply first, so the copies are counted, but the loop over the ';'-separated items makes no budget check of its own. Its work grows with the text, so a long reply runs with no chance to stop at the deadline. I am applying the same treatment to the sorted-securities text reader and the security-candidate reader, where a pass-level budget::Check before parsing is being replaced by per-piece steps.

For each raw item from splitAt I will draw budget::StepBytes(raw.size()) before stripping it. That way empty and placeholder items still cost their bytes, which stops a run of separators and blanks from slipping past. The function returns Result, and the comment now says it fails only at the deadline. listSecurityBlockMemberships unwraps it with QUOTE_ASSIGN_OR_RETURN. Any other callers probably need the same change and are worth a look. A test should show that a long reply fails once the deadline passes, and that a normal reply still parses as before.